When rendering an odd-sized animation to MP4 (for example 65x17 at zoom 1), the written video is padded to even sides (66x18). The summary line still reports the unpadded size, so it disagrees with the file. The summary should state the size that is actually written.

Render builds the summary from player.WindowSize() multiplied by m_zoom. That product is the frame size, not the picture size of the file. A sink that HalvesChroma stores odd sides rounded up to even. So the video test for a 65x17 picture reads back 66x18 while the summary says 65x17. I'll give the sink a way to report the size it writes, with sides rounded up to even when chroma is halved and left unchanged otherwise. The summary will use that. Putting the rounding next to HalvesChroma keeps the two facts in one place, rather than repeating the parity arithmetic in the command. The parenthetical "(WxH at Nx)" note should still show the unzoomed size, because it describes the source.

In the test, oddSidesGetABlackEdge currently passes -q and, of the run's result, only checks the exit code. I'll drop -q and keep the whole Result so the output can be checked. Then I'll assert that stdout contains "2 frames of 66x18", printing the output when it fails. This pins down that the summary matches the stored size, which the test already checks against the decoded video. The existing checks on the black edge stay as they are.